The table-driven tests for station name lookup and coordinate parsing each declare a small local struct just to hold their rows, and their loops read fields through a row variable. The negative-case loop wraps a single assertion in braces only to add a scoped trace. This boilerplate makes the tests longer and noisier than the data they check. I'd like these tests tidied so each row's fields are named directly in the loop, with the same cases, the same assertions and the same failure context as today. No behaviour of the code under test should change.

Today the StationIndex test declares a local struct Row with query, limit and names, and iterates over an initializer list of those rows. Each iteration sets SCOPED_TRACE(r.query) and compares Names(index.ByName(r.query, r.limit)) against r.names. The ParseCoordinates test does the same with a Row holding text, lat, lon and elevation, where a trailing comment explains that an elevation of -1 means none was given. The loop over inputs that must be rejected opens a brace block just to call SCOPED_TRACE(name) before its single EXPECT_EQ on the kind. Farther down, the error-message loop already uses a structured binding over a std::initializer_list of pairs, so the file mixes two styles.

I want the row types gone so that the loop header names the fields itself. The lightest change is to alias Row to a std::tuple of the same member types and destructure it with const auto& [query, limit, names] and [text, lat, lon, elevation]. The braced row literals keep working as they are. The first element is spelled Row{...} and the rest deduce the initializer_list element type from it, in exactly the way the struct version did. In the coordinate test every element already names Row explicitly. The alternative is to keep the structs and bind from them, since structured bindings work on aggregates too. That would leave the declarations in place, and removing them is what this cleanup is for. With a tuple, the field meaning has to live somewhere, so I move it into a comment on the alias: text, latitude, longitude, elevation, with -1 meaning none. That keeps the sentinel documented.

For the failure context, a single assertion can carry the input through the streaming form, EXPECT_EQ(...) << query. That lets the name-lookup body shrink to one line, and it lets the negative coordinate loop drop its braces. The positive coordinate loop is different. It has an ASSERT_EQ followed by three more expectations, so one trace still covers all four, and I keep SCOPED_TRACE(text) there. Otherwise I would have to repeat the stream on each assertion.

A few details need checking. The limit column holds plain integer literals such as 0 and 1, which convert to std::size_t inside the tuple just as they did for the struct member. The names column holds braced lists, some of them empty, and those still initialize a std::vector<std::string> element. In the coordinate rows, integer literals like 23, 46 and 760 and the sentinel -1 become doubles, so the EXPECT_EQ against Elevation.value_or(-1) compares the same values as before. The bound names are references into a const tuple. Passing query to ByName and text to ParseCoordinates therefore hands over the same const char* values as before.

The file needs the tuple header. It may already arrive through another include, but including it explicitly is cleaner. I should look at the top of the file, which is outside the hunks I am editing. Nothing else depends on these local types, because they are scoped to the test bodies.

This change is test-only, so the check is that the suite still compiles and every case passes unchanged. I also want a failing case to show the offending input in its message. Briefly breaking one expected value by hand would confirm that the streamed context appears for both the lookup and the rejection loops.